Track-related settings currently live in their own header under tracks, while other settings live elsewhere (the map painter pulls in both app/settings.h and the track one). Settings should come from a single shared place, so that screens and panes do not have to gather them from several module-specific headers.

This umbrella header for the tracks feature describes what it gathers: the document, the commands, exchange, the live track, and settings. It pulls the settings in through tracks/track_settings.h, and its opening comment points readers there. Elsewhere, the map painter includes both app/settings.h and tracks/track_settings.h. A pane drawing file defines its own compass and coordinate globals (CoordinateMode, SolidCompass, ShowCompassLetters, CompassX, CompassY, CompassZ). Settings are therefore spread over several homes. The plan is to gather them into one kit/settings.h, and the pane globals probably move there too.

In this header I replace the tracks/track_settings.h include with kit/settings.h, kept in alphabetical order, and I update the comment so it names the new location. Other headers and sources that include the old header or app/settings.h need the same switch. I still need to check whether anything outside the shown files refers to the old paths.

A test should pin down two things. The project must build with the old headers gone. Each setting, especially the compass ones, must be defined exactly once, with its earlier default kept. For example, CompassZ stays 15, and SolidCompass and ShowCompassLetters stay true.